Converting text by dropping its '\0' markers and expanding its line feeds sizes the output for the worst case. It is then larger than the buffer it could reuse, so fresh memory gets touched. Large file reads also fault in small pages. Both slow down big inputs.

DropMarkersExpandLineFeeds counts the '\n' characters and resizes out to text.size() plus feeds plus one spare byte, because code writes past the end. The length table gives '\n' a length of 2, and the markers are presumably given zero. So the buffer is over-sized by the number of '\0' markers. As I understand the callers, out's existing memory is about as long as the source. When the worst-case size exceeds that, the buffer reallocates and faults in new pages, which costs more than a second pass over the text. Counting '\0' as well gives the exact size. Since dropped can never exceed text.size(), the subtraction cannot wrap. The spare byte stays. I still need to check whether callers trim out afterwards, since with an exact size they no longer have to.

In the same spirit, ReadRegularFile resizes its string before reading, and the resize faults it in 4 KiB pages. I want to reserve first, advise huge pages on the whole 2 MiB pages inside the buffer, then resize. For this I split the madvise out of AllocateLarge into a shared platform helper, with an empty version on the platform that has no such advice. Tests should pin down that the output is byte-identical for empty text, text with only markers, text with no markers and mixed text. A read of a large file should return the same bytes as before.